When `keyloom check` meets objects of unknown classes, it only counts them. It never points out which of those objects carry captions or menu items that are being skipped. Users need a hint that names those classes and tells them to map each one with --class-map or --class-map-file, so they can bring those objects into the check.

Today TLoadedForm records only the unknown class names, in file order, and a count of unknown objects. That is enough for the summary's Text(). It cannot tell a harmless unknown data component apart from a control whose captions silently drop out of the check. I want the loaded form to also keep, for each unknown class, how many of its objects have a non-empty Caption or hold TMenuItem children. A std::map from class name to count fits, since the check tally merges these maps across forms and then sorts the classes by count for the hint line. The key should be the class's first spelling as stored in FUnknownClasses, so that case variants merge into one entry.

There is one edge case. Objects under an action list or action manager are commands, not controls, and no mapping would make them take part, so they must not be counted. Tests should pin the per-class counts, the exclusion for action lists, and a form with no such objects producing no hint.